A long-form CAN line whose bracketed length is very large can currently be read as if it said a much smaller length, so a line of the right size could be wrongly accepted. Any length too big to fit a real line should never match. Parsing must also not overflow on long digit runs.

In longForm, after the opening bracket, the digit loop builds length and clamps it on every step with std::min to 1 << 20. That cap keeps the value from overflowing, but it also changes its meaning. Any declared length above 1 << 20 collapses to exactly 1 << 20. The later check probably compares length against the bytes left in the line. So a line of roughly a megabyte could pass while declaring a length of, say, many billions. The length counts as valid only by accident of the clamp.

My fix is to stop accumulating once length reaches a threshold far beyond any line size, 1 << 50, rather than clamping to a fixed value. Past that point the digits are still consumed, so lengthDigits and the ']' check behave as before. The value stays at or above the threshold and can never equal a real line's byte count. Because accumulation only runs while length is below 2^50, the next step stays well inside a 64-bit qsizetype. It is probably worth checking how that constant behaves where qsizetype is narrower. Tests should cover three cases. A declared length above the old cap whose clamped value would have matched must now be rejected. A very long digit string must be handled without overflow. Ordinary small lengths must still parse.